The result window has no menu commands for matching a chart with a partner, exporting the chart as text, or choosing the chart style, colour and divisional chart shown. Users should reach all of these from the menu bar, with the current choice shown as checked, like the existing commands.

This header holds the menu actions as plain QAction pointers: Update, About, Donate and the others, plus RequestWebPage, which emits WebPageRequested for the link labels. Nothing here yet covers the result window's partner matching, text export, or view options, so those features have no menu entry. I mean to add two single actions, Match and ExportChartText. For the view options I want three fixed-size std::array groups: ChartStyles with 3 entries (North, South, East Indian, in menu order), ColourStyles with 2 (On, Off), and Divisions with 7 (the birth chart, then D2 to D12 in the order of kDivisions). Arrays instead of separate named pointers let the menu code loop over them and map an index straight to a style or division. The value-initialised {} keeps them null until they are built. That needs the array include.

The size 7 must match kDivisions plus the birth chart. I should check that, or better, tie it with a static_assert where kDivisions is defined. The source that builds the menus must build each group as an exclusive, checkable QActionGroup and connect the actions to the result window. A test should check that one entry per group is checked and that picking one unchecks the others.